When the TIFF reader refuses a page today, callers only learn that the read aborted. Nothing says whether the page was damaged, too large or simply unsupported, so the command line can only print "Cannot read b.tif". Damage the reader can read past, such as a missing strip or one that ends early, passes without any note. A page index beyond the file's chain is not reported clearly either. Each refusal should carry a category and a readable reason. Tolerated damage should be noted as recovered without failing the read. A missing page should be reported as missing, so users can see what went wrong.

The refusal test in the page-reading suite builds ten bad single-page files from an RGB template. They cover mixed BitsPerSample, compression 99, photometric 4, 48-bit samples, broken tile tags, a 200000 x 200000 page, 65535 samples, 3x3 YCbCr subsampling and a missing StripOffsets entry. For each one it only checks that `aborting` is set. The one test that looks at text is the refused-layouts test, and it only checks that a reason appears somewhere in `error.Message()`. For most refusals, then, nothing pins what the reader tells its caller. The command-line run shows the cost: a user gets "Cannot read b.tif" and nothing more.

I want the progress error to carry three things. `Cause` gives the category: `ieeUnsupported`, `ieeDamaged`, `ieeSizeLimit` or `ieeNoPage`. `Recovered` says whether the read went on. `Message()` gives the exact wording. The category lets callers react without parsing text, and the message is what a person reads. A plain string alone would force the command line and other callers to match on wording. A bare aborting flag is what we have now. So each refusal site in the reader has to fail with its own cause and text, such as "unsupported compression: 99", "invalid tile size 16 x 0" or "the page has no strip offsets". The size case should name the limit: "the page's 200000 x 200000 pixels are more than the limit of 2147483647".

Some inputs need care. A tile width with no tile length reads the length as -1, and I want the message to say exactly that ("16 x -1"), not hide it. Photometric 4 with one sample is an unsupported interpretation, not damage. A StripOffsets tag with a count of zero is damage. Mixed per-channel depths should list every value ("8, 8, 16"), so someone can see why the page was refused.

Not all damage should stop the read. A 2 x 4 gray page in four one-row strips gives a good frame for this. Damage a single strip: make its offset point past the file's end, set its offset to 0, or drop the offset array to three entries. Or, with Deflate and two rows per strip, give strip 0 a stream that holds one row. In each case the page should still decode, with `aborting` false and `Recovered` true, the cause set to `ieeDamaged`, and a note naming the strip: "strip 2 lies past the end of the file", "strip 3 has no offset", "strip 0 ends after 1 of 2 rows". Every case damages one strip, so the test can expect exactly one note. How several notes should combine is a separate question.

Asking for image index 3 of a one-page file should not be a failure either. It should report `ieeNoPage` with a one-based, human message: "page 4 is not in the file, which has 1 page". Numbering pages from one here, but strips from zero, matches how users and the file format each count.

Beyond the reader, the command line must print the reason after the file name. On the writer side, `WriteTIFFPage` needs a fallback `ieeCodec` message, "the strip coder gave up", for an abort where nothing more specific was said. The tests should pin the cause, the recovered flag and the full message text for every case, so wording changes are deliberate.